When parts are joined, each part whose Interval differs from the one the merged data keeps should get a warning. Today this is only pinned down for a part that can be resampled (Interval=1). Beat-to-beat parts (Interval=238) cannot be resampled, so they need their own message. That message must also appear for a later part that shares its interval with the part just before it, not only for the first one. Otherwise mismatched data can merge with no notice.

The existing test joins three parts. The first has no interval given and, per the expected message, the merged data keeps Interval=5. The second and third have Interval=1. It expects a warning after both the second and the third part, with the text that their samples are resampled to Interval=5. That proves each part is compared with the kept interval rather than with its neighbour, but only where resampling applies. For Interval=238 the expected text is different: "has Interval=238, the merged data keeps Interval=5". The risky spot is the third part. Its interval matches the part just before it, so a check against the previous part would wrongly stay silent. The join logic probably needs a look to confirm that the beat-to-beat path also compares against the kept interval.

I want both cases to run through exactly the same three-part layout, because only the interval and the message tail differ. So I turn the test into a small table of interval and message pairs, iterated with a structured binding. Adding SCOPED_TRACE(interval) makes a failure name the case. The table uses std::pair, so <utility> gets included explicitly instead of relying on it arriving transitively. A comment above the table explains why the third part is warned about even though its interval matches its predecessor.

The test should pin down the full console text in order, for both intervals: the adding lines for "a.hrm" and "b.hrm", then the warning for "b.hrm", then the adding line for "c.hrm", then the warning for "c.hrm". The point is that exactly two warnings are produced and each carries the right wording for its interval.